A blog section in a template writes its text into the page once for every entry, but none of those copies count toward the limit on how much a template may expand, the limit that includes are already held to. A blog over many entries can therefore grow a page without bound. Each entry's copy should count, and when the limit is hit the error should point at the blog's tag.

Today CTemplateSectionBlog::Bind hands a plain CBlogBinder to ForEachEntry. For each entry, that binder only calls content.Bind, so the blog's text is reproduced once per entry with nothing counted. Includes, by contrast, go through CIncludedFiles' expansion accounting. The fix is to make the binder count each pass with CIncludedFiles::CountExpansion, using the blog tag's length as the size of one copy. That treats every entry as one more copy of the blog's text, the same measure the include path relies on. I prefer counting per entry inside Process over one up-front charge scaled by the number of entries: the entry count is only known while iterating, and counting per pass stops the work as soon as the limit is crossed.

For the error to land on the blog's tag, the binder holds a reference to the section as a CTagSpan. It catches CTemplateParsingException, calls PlaceError and rethrows. The include's catch block sets the span to its tag only when the error has no span yet, and it should go through the same PlaceError, so the two sections place errors the same way. I still need to confirm that PlaceError on CTagSpan keeps that "only if unset" rule, so that errors already placed deeper inside keep their position. A test should show that a blog over enough entries hits the limit and that the error spans exactly the blog's tag, while a small blog still renders normally.